The fuzz targets keep their own private glue for building a reader over bytes and for saving a package to bytes. Other tests already need the same two helpers and write them out by hand each time. The fuzz targets should share this logic with the other tests, so that a reader from memory and a saved package stream are produced the same way everywhere.

Right now the fuzz header declares ReaderOver and SavedPackage, and targets_binary.cpp defines them. ReaderOver wraps CreateDataReader over the raw string buffer. SavedPackage runs CreateDataWriter and then SavePackage, and returns an empty string when saving fails. The other tests have the same code written out inline, for example the host test's BytePackage with its writer, reader, save and load sequence. I will move both helpers into the shared support header as inline functions, ReaderOf(IData*) and Saved(IPackage*), so the fuzz declarations and definitions go away.

The reader now takes an IData, so callers in the binary and text targets wrap their bytes with Block(...). Saved has to keep the same contract of returning an empty string on failure, because RunPackage and ExpectSameFromFile compare against once.empty(). The header needs using declarations for ReaderOf and Saved. Tests should still pass the round-trip check, which loads from once and gets the same bytes when it saves again.